Reading a VM's state in the tests gives a bare state value, and a read that fails comes back as 0. A caller cannot tell "the read failed" from "the state is 0". The same holds for asking whether guest tools are installed, which just yields false. The tests need to read state through a call that reports success or failure separately from the value. They should also confirm that a VM object with no handle reports the failure and leaves the value it was given untouched.

Across the VM test suites, the power-action, disable, lookup, install, environment-lifecycle and conversion tests all compare `getState()` straight against `VMS_STOPPED` or `VMS_RUNNING`. The handleless-object tests expect `getState()` to be 0, and one of them also expects `isToolsInstalled()` to be false. That works only because failure collapses into the value. The VM class is moving to `readState(&state)` and `readToolsStatus(&tools)`, which return a result code and fill an out-parameter. So every call site has to be rewritten.

Most call sites only want "the state, assuming the read works". Spelling out a local variable, a call and a result check at each one would bloat tests like the power-action loop or `EnvLifeTest::state`. So I am adding a small shared header, `support/vm_state.h`, with `qxptest::stateOf(vm)`. It wraps `readState` for those spots, and each file that uses it includes it. Exactly how it handles a failed read is still for me to settle in that header. For the two handleless tests, `AVmObjectMayHoldNoHandle` and `UnsupportedAndHandlelessOperationsFailCleanly`, the helper would hide the point being tested, so I call `readState` directly there.

Those two tests should pin down the edge case precisely. With no handle, `readState` returns a negative code. The variable, zero-initialised as `VIRTUAL_MACHINE_STATE()`, still reads 0 afterwards. That shows a state that was not read is not stored, and I attach a message saying so. `readToolsStatus` on the handleless VM must likewise return a negative code. The config-read test that maps every run state through `makeEnvStatus` keeps its mapping but takes the state from the helper. Its note that an unreadable state is 0 still needs a look once the helper's failure handling is fixed.